Databases made with the earlier schema have label tables (zz2re4) with no column for the line's remark and a denu that holds only 200 characters. Labels now carry the remark and a quantity prefix such as "2 x " before the dish name. The upgrade script should bring such tables up to date so packing labels keep working after an upgrade.

Today upgradeScriptMakesCodesExact rebuilds only one piece of the older schema: cards.codcard and spass with a padded collation. It runs the upgrade and checks that comparisons become exact. The label table is never put back into its older shape, so nothing checks that an upgrade gives it what the new label code probably writes: a remark per line and a denu that can take a prefixed dish name. A database upgraded from the old layout could then fail on the first label insert. So in the same test I also drop zz2re4.remark and set denu back to VARCHAR(200) NOT NULL DEFAULT ''. Doing it inside the existing upgrade test, and not in a new fixture, means one upgrade run covers both the cards and the label fixes.

After the upgrade, I insert one row into zz2re4. It fills remark and puts a denu of "2 x " plus 200 characters, which is longer than the old limit. The insert only works if the script added the column back and widened denu past 200. The script itself still needs that ALTER, and I need to check the exact new width against what the label code writes. I pin no exact width in the test, only that the old limit is gone.